The three vector helper functions in this file, quorvin_vector_features, quorvin_vector_begin and quorvin_vector_end, use four-space indentation and put the opening brace of each function on the same line as its signature. That breaks kernel coding style. Checkpatch flags it, and it looks out of place next to kernel code. Bring these functions into line with kernel style, with no change in behaviour.

At the moment quorvin_vector_features returns QUORVIN_VECTOR_SSE2 | QUORVIN_VECTOR_AVX2 on x86-64 when both AVX2 and AVX are present and the SSE and YMM xfeatures are saved. In every other case it returns 0. quorvin_vector_begin returns 0 when may_use_simd() says no. Otherwise it calls kernel_fpu_begin() and returns 1. quorvin_vector_end calls kernel_fpu_end(). Off x86-64, begin returns 0 and end does nothing. All three bodies are indented with spaces, and each function brace sits on the signature line. Kernel style wants tabs and wants a function's opening brace on its own line.

I will only reformat. That means tabs for the indentation, and aligning the continued condition in the feature check under the opening parenthesis with a tab plus spaces. I will also move each function brace to its own line. The preprocessor guards, conditions, return values and calls stay exactly as they are. I won't touch the logic while doing this, because mixing real changes into a style pass makes review harder. Other files with the same spacing probably need the same treatment, and that still needs a look. No new test is needed: the object code should be unchanged, and a clean checkpatch run over the file confirms the style.